The disciplinary records code names its table, index tag and every field with bare string literals such as "DISCIP", "Tag2", "EMPNO" and "APPROVEDBY". Other employee and payroll files do the same, sometimes with different letter case for the same field. A typo in any of these only shows up at run time, and "Tag2" says nothing about what the index orders by. The table, tag and field references here should be checked by the compiler and named by purpose, consistent with the rest of the data code, with no change to how records load, store or audit.

LoadDisciplinary opens a cursor on "DISCIP" and selects "Tag2". It seeks to the employee number as a double and collects rows while getInt("EMPNO") still matches. StoreDisciplinary either appends a row, taking a fresh RECID from NextRecordId and setting EMPNO, or goes to the existing recNo and edits it. It then writes DATE, TYPE, ISSUEDBY, APPROVEDBY and DETAILS, posts, and audits through CompanyAction. Every one of those names is a literal typed in place. A misspelling compiles cleanly and only fails when the cursor is used. The tag name hides the fact that this index is keyed by employee, which is exactly what the seek-then-scan loop depends on.

The holiday and history code is moving to shared constants: tbl:: for table names, tag:: for purpose-named tags, and fld:: for field names. These come from the data/table_names.h and data/tag_keys.h headers. I am doing the same here so the whole data layer agrees. "Tag2" becomes tag::DiscipByEmployee, so the name carries the ordering the loop relies on. The alternative is local constexpr strings in this file. That would fix typos locally, but it would leave each file with its own spellings, and shared constants are what remove drift across files.

The calls to NextRecordId still take a plain string_view table name. Its body still uses "Tag1" for the last-RECID lookup. I leave the "DISCIP" argument as is for now rather than change that helper's contract in this step; it still needs a separate look. Letter case is one thing to watch. Other files read "P45Pay" in one place and "P45PAY" in another. Xbase field lookup is probably case-insensitive, but I need the constants to match the real column names, or a lookup could start failing. The fld:: members I rely on here, namely RECID, EMPNO, DATE, TYPE, ISSUEDBY, APPROVEDBY and DETAILS, must exist with the correct spellings.

Behaviour should be identical. A test should add a disciplinary record and check that RECID and EMPNO are set and the recNo comes back. It should then edit that record and check that every field round-trips. Loading for one employee must return only that employee's rows, in index order, and must return none when the seek misses. The audit entry should still read "Add" or "Edt".